The raster export dialog looks up its translated texts with bare word-table line numbers, 214 to 219, in runBitColors. These are easy to get wrong and can drift from the table's layout. Each text should be looked up by a readable name for the word-table line, so the captions keep matching the translation file.

In MainHosts::runBitColors the dialog's onWords hook uses a small lambda that takes an int. It passes it 214 through 219 for the window title, the colour-count group, the misc group, the transparent-background checkbox, the compression label and the Cancel button. Nothing ties those numbers to their meaning, and the dialog's own built-in Russian defaults are hard-coded separately. Renumbering the table or a slip of one line would go unnoticed. The word-lines header already names entries through the WordNo enum. I mean to extend it with RasterCaption = 214 followed by ColourCount, RasterMisc, TransparentBack, Compression and Cancel, and change the lambda to take a WordNo.

The enum values must still land on exactly 214 to 219. So words.WordLine has to accept a WordNo, probably through an overload or a cast, and I need to check that. Naming each line is better than counting from a block start, because these six lines are the whole dialog. TFormBitColors should also draw its defaults from BuiltInWord on the same names. A test should check that each name resolves to its old line number and that the dialog's texts match the table.